Clicking a point on a large loaded surface is slow. Every click runs a full ray pick through the whole scene graph. We want picks answered from a triangle index that is built in the background after the surface loads. Existing behaviour must not change. Hidden layers must not be picked. Ticking a layer back on must make it pickable again. Closing a surface must fully release it, with nothing still holding its geometry. The window tests should show that picks really go through the index and that these layer rules still hold.

The window test file already covers layers and closing. The layer test opens two surfaces, unticks one, and checks that it is neither drawn nor picked. Ticking it again restores both. The close test refs the scene separator of the first surface, picks on it, closes it, and then checks that only its own reference is left.

The viewer is getting a pick index. Each loaded surface's face set and coordinates are copied into it. The triangle hierarchy is built asynchronously, and the build starts from the viewer's `paintGL`. The mouse callback now uses an indexed ray pick, which falls back to Coin's own pick for any surface whose index is not ready. That fallback is why the existing tests would keep passing without ever touching the index. A pick made right after loading may simply go the old way. So the tests have to wait until the build finishes and assert that both face sets are ready before they rely on any pick. Otherwise the index path stays untested.

The index answers picks without traversing the scene graph. Taking a layer out of the graph is therefore no longer enough to stop it being picked. `GeometryScene::setShown` now also sets a hidden flag in the index. The layer test should pin this down directly: after unticking `a`, its entry in the index is hidden and `b`'s is not. After ticking `a` again, its entry is not hidden. The existing colour and pick checks stay as they are.

Closing changes ownership. `addSurface` refs the face set, and `releaseLayer` removes the entry, which unrefs it. If that removal ever failed, the separator could be released while the face set lived on inside the index. So the close test refs the face set itself, next to the separator, before closing. Afterwards it checks that the index no longer knows the node and that its ref count is back to 1. Then it drops that last reference. The test's ref must come before the close, otherwise the node could already be freed when we inspect it.

To reach the face set from the test, I add a small static helper. It walks the scene separator's children for the first `SoIndexedFaceSet`, which is the same search the scene does for itself. The test then checks the node actually sitting in the graph. I also add a `pickIndex()` accessor that goes through the main window's viewer.

One edge case is timing. Building starts only after a paint, so waiting only helps once the window has rendered. Both tests already draw before these checks, but that needs a look to be sure. The destructor comment in the scene notes that the viewer may already be gone there. The tests close surfaces through the tree, where the closer removes them from the index. So the tests exercise the path that really releases the reference. In the close test, the existing check that a pick at the origin returns 4 now runs on the indexed path. That confirms the index reports the same vertex Coin did.